The game reads keys and mouse buttons only once per frame, every 20 ms. A key or button that is pressed and released between two of these reads is lost. A quick tap of Enter, a fast click, or a touchpad's tap-to-click often does nothing at all. Such a tap should count as one fresh press in the next frame and nothing afterwards. Holding a key or button should count frame by frame as it does now.

At the moment the window answers IsKeyDown and IsMouseButtonDown from the current state only. In the headless window that state is keys_ and mouse_, and SDL's own state likewise shows only where a button is now. The frame samples this state once per poll, so a press and release that both land between two samples is never seen. Reading events faster would not solve it, because the frame is still the thing that samples. I want the window to remember that a press happened. I'll add a BeginInputPoll to the window interface, and the frame calls it once before it reads. On each poll, the presses made since the previous poll become the "polled" set. IsKeyDown then returns true if the key is held now or is in that polled set. Every read within one poll gives the same answer, and a tap is down for exactly one poll. A press is recorded only on an up-to-down transition, so repeated holds add nothing. Two taps in one poll still make one press, and a release followed by a fresh press between polls reads as still held, not as a new fresh press.

Every backend has to implement the new call, and the engine's per-frame input update has to call it. I still need to check where that call belongs, including the case where the buttons are locked, since a tap made then should not be kept for later. The tests should pin down several cases. A tap is not visible before the poll and is down during it. It is gone in the next poll. Other keys and buttons are unaffected. Holding a key reads as down across polls and reads as up after release.